The main window only takes its stars from a star list chosen with "解析データ", and the plot offers nothing beyond the buttons. I want to drop a file on the window to use it, and to give a photograph or a Source Extractor catalog as well as a star list. A photograph's size should fill in 横 and 縦. Enter in a settings box should draw. The plot needs a right-click menu with "全体を表示", "クリップボードにコピー", "画像保存" and "夜間モード". The window must fit on a short screen. Running out of memory should give a message while the program goes on.

Today MainWindow keeps the chosen path in starFile_ and sets it only through chooseStarList. draw runs the plot from that file, and it probably reads it as a star list, since the source includes plot/star_list.h. The window has a fixed client size of 639×524, and the plot is shown at actual size in picture1_. The only ways out for the picture are the save button and the clipboard helper behind it. The file also carries its own little qt() string helpers. I will replace them with the shared qtText so the new viewer and dialogs can convert text the same way.

I want the star source to be something the window owns, not a fact fixed inside draw. WindowSources tells a star list, a catalog and a photograph apart by content. It also keeps a photograph's detected stars while the file and the detection settings stay the same, so redrawing with new limits does not detect again. That cache has to outlive single runs, so it belongs in a member, sources_, held by unique_ptr next to doubleStars_. I will not rebuild it per draw. The path handling moves into takeStarFile. Both the chooser and dropEvent end there, so a dropped photograph also fills 横 and 縦 from WindowSources::pictureSize.

A drop counts only when it names exactly one local file. The line edits accept drops on their own, so I turn that off for every QLineEdit child; a file dropped over a text box then still lands on the window. drawOnEnter hooks each settings box to draw. That makes re-entry possible while a run is still going, so a running_ flag guards it. runAndReport gathers the run and its messages in one place.

The context menu is plotMenu_, holding copy, save, the whole-plot viewer and night mode. nightAction_ is kept so its check mark can follow setNightMode, and night_ stores the state. viewer_ stays null until "全体を表示" is first asked for, because the window is not needed otherwise. plotChanged probably tells an open viewer to refresh. For short screens, fitToScreen shrinks only the plot area below kPlotTop, down to kSmallestPlotRows rows. It allows kFrameAllowance for the frame until the real frame is known. showEvent and moveEvent re-fit when the screen or the frame height changes, and frameFitted_ and screenFollowed_ prevent needless refits. The guarded template wraps each handler step, so that a failed allocation shows a message and ends only that step.

Tests should pin several things down. A single dropped file becomes starFile(), and two files or a non-local URL are ignored. A drop over a line edit still reaches the window. A generated photograph sets 横 and 縦 to its size and draws stars where they are. Enter draws. The menu's four actions behave: copying puts the plot on the clipboard, and night mode flips its check and the colours. Under an address-space limit a huge plot reports a memory message and the window keeps working.